When converting with parallel workers (/Jn), the screen gives no sign of which archives the workers are busy with. A person watching cannot tell what is running or whether a conversion has stalled. The screen should list the archives in progress inside the banner frame and clear the line once none remain.

Today `WorkerPool` records each started job in `inFlight_` and marks its slot in `Convert`, and `TakeIn` frees the slot. None of this ever reaches the screen. I will have the pool collect the `FileNamePart` of each in-flight job's path and pass the names to a new runner function. It will sit beside `ShowRunProgress`, since the runner already knows the layout: progress on row 4, and row 3 free inside the frame. That keeps screen geometry out of the pool. I refresh after a job is queued and when `TakeIn` handles a finished one. I still need to check whether the job has left `inFlight_` by the time `TakeIn` runs. If it has not, a finished name lingers until the next refresh.

The display does nothing for a null or non-interactive screen. Each name is cut to 16 columns through `ShownName`. If the next name would pass 76 minus 5 columns, the line ends in "  ..." instead. The text is padded with spaces to the full 76 columns, so shorter updates overwrite stale text and an empty list clears the row. The header gains `<vector>`. Tests should pin down the truncation and ellipsis, the row clearing after the last job, and that a non-interactive screen is never written.